When an encoder miscounts its output size, writing the raster file still succeeds. A write that does not fit is silently dropped, and bytes the encoder never fills stay zero. A damaged file gets stored and RASTER_OK comes back. I want WriteRasterFile to catch this kind of miscount, whether too many or too few bytes. In either case it should return RASTER_ERR_WRITE, set that as the last error, and leave no file behind.

Today StartEncodedFile allocates a zero-filled block and hands the caller a separate ByteWriter, which each encoder holds as a local. When ByteWriter::Bytes or Reserve doesn't fit, it simply returns without doing anything. WriteRasterFile only ever sees the EncodedFile, so it cannot tell whether the writer overran or stopped short, and it passes the block to StoreFile either way. The root problem is that the writer's state dies with the encoder. My fix is to put the writer inside EncodedFile and have StartEncodedFile initialise it there. The BMP, TGA and SGI encoders then bind a reference to out->writer instead of declaring their own. ByteWriter gets an overflowed flag that Bytes and Reserve set on failure. Before calling StoreFile, WriteRasterFile refuses the file if the writer overflowed or if pos is not equal to end. I check after encoding rather than inside each encoder, so every encoder that uses StartEncodedFile is covered without having to remember a check.

Encoders that grow their own buffer, probably the library-backed ones, never touch the writer. So the check is gated on w.end being non-null, and those encoders still store as before. The readers also gain a start pointer so they can track offsets, which is why ReadRasterFile and ReadRasterMemory now pass the base pointer explicitly. The test uses two fake encoders on a 4-byte block: one writes 5 bytes and the other writes 3. For each, it should confirm that RASTER_ERR_WRITE is returned, that it is also the last error, and that no file exists at the path.